The file packer takes its size-and-modification stamp of an open file with a Linux-only fstat call and st_mtim, so the service cannot build on Windows. The rest of the file layer is becoming portable to Windows, with wide paths. Reading a file into a reply should work on both systems, and it should still detect a file that changes while it is being read.

Right now BuildFileReply calls StampOf before running the file-opened hook and reading, and it compares that stamp with a later one. StampOf fills a FileStamp, which holds the size and the modification time in nanoseconds, straight from struct stat. It throws a runtime_error carrying strerror(errno) when fstat fails. The sys/stat.h include and the st_mtim field belong to POSIX, so this file is the Linux-bound part of the packer. The files header now declares a portable TFileStamp with the same two fields and a defaulted equality, plus DescriptorStamp(fd). That function returns nullopt when the system cannot tell, and it sets errno on Linux. So I drop the private struct and the stat include, and StampOf becomes a thin wrapper that throws on nullopt.

Existing callers already compare stamps with ==, so they keep working once the type is renamed to TFileStamp. The one edge case is the error text. On Windows errno may not be set, which makes the "fstat failed" message less informative there, but it is still an error. A test should check that a file growing or being rewritten between the two stamps is still reported. The hook gives a place to modify the file mid-read. The Windows implementation of DescriptorStamp in FilesWin.cpp probably still needs a look.